Every page test that runs against the simulator repeats the same setup and teardown. Each one points all platform hosts at the shared simulator, clears faults and recorded requests, mints a merchant session cookie by hand, and often defines its own copy of a wait-until-condition helper. The watcher pages test for "开团提醒" and "新退款提醒" has all of this duplicated as well. I want these tests to share one common simulator-backed fixture. Their behaviour should stay exactly as it is, with less boilerplate and one place to fix when the simulator wiring changes.

Today WatcherPagesTest derives from AppTest. In SetUp it loops over Hosts::Keys() and overrides each host with SharedSim().BaseUrl(), then calls SharedSim().ClearFaults() and ClearRequests(). TearDown resets the merchant settings and clears faults again. LogIn builds the cookie string from SimMerchant::kSessionCookie plus a freshly issued session and stores it. The refund alerts test, the promotion test and the keyword rank test carry near-identical blocks. Some of them also keep a private WaitFor, and the keyword rank suite even starts its own PlatformSim. Copying the same wiring into every suite is the real problem: any change to how the simulator is attached has to be repeated in every file.

My plan is to move all of this into an AppSimTest base that derives from AppTest. Its SetUp overrides the hosts and clears faults and requests, and its TearDown clears faults. It exposes sim() for the shared simulator, StoreSimLogin() for the session cookie, and a virtual SimHostKeys() that defaults to every host key. The promotion and keyword suites, which only redirect four hosts, override that list. I'm choosing a base-class hook over free helper functions because the setup and teardown ordering has to wrap each test. Putting it in the base's SetUp and TearDown means no suite can forget a step.

In this file the changes are small. WatcherPagesTest derives from AppSimTest and forwards SetUp and TearDown to it. It keeps its own settingsPath assignment and page construction after the base SetUp. It keeps SimMerchant::Of(sim()).SetSettings({}) before the base TearDown, since resetting merchant settings belongs to this suite. Every SharedSim() call that stays becomes sim(), including RequestsTo and EndSessions, and LogIn calls StoreSimLogin(). I drop the AppTestFixture and SimHostsTest includes. CategoryRankPageFixture, which stays included, probably pulls in the new fixture header, but that still needs a check. The promotion suite used to clear BrowserCookieStore in both SetUp and TearDown, so the base probably has to do that too, or those tests would leak cookies. I need to confirm that before I remove those calls.

The ordering is an edge case I have to get right. The base SetUp must finish overriding the hosts before the pages are constructed, and the merchant settings reset has to happen while the simulator is still attached. The existing tests pin the behaviour down. The refusal test expects no requests to /v2/mall/20a/goods, which only holds if the base really clears requests per test. The expired-session test depends on EndSessions reaching the same simulator instance that sim() returns.